Searches for a rare phrase made of common words are slow with the trigram index. Take "beta alpha" in a library where every note contains "alpha" and "beta". Every trigram of the phrase appears in nearly every entry, so the index narrows nothing, and the search pays for reading long trigram lists and then tests almost every entry anyway. I want these searches to be fast. They must still return exactly what the plain scan returns, newest first, with no entry listed twice.

Right now matchExpression takes every trigram of the query's runs between wildcards, or a spread of up to kMaxTrigrams of them when there are more. It ANDs them together in the FTS5 grams table. Every candidate is then tested against the LIKE pattern. Trigrams that almost every entry holds make this the worst case. Each one costs a full read of its list, and the intersection still contains almost every entry.

My plan is to record, at build time, how many entries hold each common trigram in a new gram_docs table, along with the total entry count in meta. A search then asks the index for only its rarest few trigrams. When even the rarest one is held by most entries, the search first tests the newest entries directly, within a budget, and lets the trigrams narrow the remainder after that. The counts are not kept current by writers. That is acceptable because they only steer the work and never change the answer. The layout changes, so kFormat has to be bumped so that older files get rebuilt.

The risky part is the handoff between the newest-first walk and the indexed remainder. No entry may be tested twice, none may be skipped, and ties on updated_at must still be broken by id. The test should build entries where every trigram of the phrase is in every entry, but only the newest entry and a run of older ones hold the phrase, placed on both sides of where the first walk stops. Two entries should share a timestamp. It should run at 1000 entries and at 4000, which sit on either side of kSortCandidatesUpTo. The answers must equal the scan's for the phrase, its upper-case form, a wildcard variant, single words, and a query with no match.